Listbox, tabber, toolbar and combobox gadgets on Windows each keep their own icon strip and item bookkeeping, and the toggle-item behaviour is buried in the generic Windows gadget's event posting. Item handling should live in one shared place, so the base Windows gadget stops special-casing item gadget classes.

Right now TWindowsGadget::PostGuiEvent checks HasToggleItems(_class) for the listbox, tabber, toolbar and combobox classes. When the event data is a valid item index whose ItemFlags include ItemFlagToggle, it calls SelectItem(data, 2) before forwarding to TPlatformGadget::PostGuiEvent. That puts item knowledge into the generic gadget. Meanwhile each item gadget duplicates icon-strip storage and the ListItem methods. I am moving those gadgets onto TPlatformItemGadget, which holds _icons and the items. The subclasses then only implement native hooks such as InsertNativeItem, ShowItemState, NativeItemState and ShowIconStrip, and their Free calls go through TPlatformItemGadget::Free.

With the toggle-on-post logic belonging to item gadgets, I am deleting both PostGuiEvent and HasToggleItems from this file. I still need to confirm that the item base does the toggle before posting, or toggle items will quietly stop flipping. The header declaration has to be removed too. A test should fire an action on a toggle item in each of the four gadget classes and check that its selected state flips. It should also check that data of -1 triggers no toggle.